A person playing alone can get stuck on the character select screen. If only one joypad or keyboard side is in use and no computer player was asked for on the command line or in Game.ini, the empty side can never get ready, so the match never starts. They should be able to call the computer in for the empty side right there, for this run only, without changing saved settings.

Separately, the window title should show the game's full name when the game is installed, because the desktop's task bar lists it beside other programs.

Right now the application state keeps one owned `computerPlayer`. `InitLibrary()` builds it once from `makeComputer`, which reads the command line's `--cpu` choice or Game.ini, and then drops the maker. So nothing later in the run can create a computer player. I'll keep the maker in the state and add `SummonComputer(player)`. It sets `launch.cpuLevel` to the adaptive level and `launch.cpuSide` to the chosen side, calls the maker, and then puts the launch options back. That way the maker's existing logic is reused and nothing reaches Game.ini. It returns false, and changes nothing, if a computer already plays or no maker exists.

A `computerSummoned` flag marks the summoned case, so `DismissSummonedComputer()` only ever deletes a computer that was summoned. One that the command line or Game.ini asked for stays.

The select screen needs its own work elsewhere: a check for whether a side is waiting for a gamepad, the button-3 call, and a back-out that works when one person is alone. After summoning on player 1, the input devices have to be reapplied so the computer's pad isn't the person's.

Tests should cover these cases:
- a second summon fails;
- the launch options come back unchanged;
- dismissing a computer that came from configuration does nothing;
- a summon where the maker returns null leaves `computerSummoned` false.

While I'm in the header I'll declare `WindowTitle()` so that `PreInitLibrary()` stops using `appName` directly. It returns the full name for installed copies and `appName` otherwise.